The main window reaches straight into every widget of the clip display: the picture panel and its drag handling, the five navigation buttons and their numeric tags, the frame-counter and time-origin labels, the properties labels and the measures table. This makes the window hard to read and change, and ties navigation to the widgets themselves. The clip display, the properties page, the measures page and the magnifier should each look after their own widgets. The window should only tell them what to show and react to what the user does. Behaviour must stay exactly as it is.

Today the window builds the drag handling for the picture panel itself. It creates a PanelDragger on pnl1AVI, gates it on clipOpen(), and swaps between the open-hand and closed-hand cursors, numbers 50 and 51. On drag start it also enables mnuImaAdapter. The five navigation buttons are wired one by one to bbtnPlayClick(QObject*), which first checks that the sender is one of them and then switches on its "tag" property, 2 to 6. The frame number goes to lblNoImage2 and the frame count to lblNoImage4, and the "( t= 0 )" mark goes to lblNoImage5. openClipFile sets the panel hint, resizes pnl1AVI to the picture plus 8, places PaintBox1 at 4,4, paints the background white and sets the cursor. All of that is detail of the clip area, not of the window.

I am moving it behind pnl1 as a ClipArea. The window only needs a few calls: showOpenedClip, showFrameNumber, showTimeOriginMark, enableNavigation(before, after) and navigationEnabled. It also needs two signals. navigationClicked carries a ClipArea::Navigation, and panelDragStarted lets the window keep its one concern, enabling "Adapter" because a dragged picture no longer fits. I could have kept the buttons public and still matched on a sender pointer. But the tag switch and the sender check are exactly what break if the buttons move, so an enum passed as an int is cleaner. It also lets frameKey work without any button. frameKey now holds a std::optional<Navigation> and leaves it empty for Right and Left over the table. It calls bbtnPlayClick with the value only when the area says that entry is enabled, or when it is Play and the player is playing. That keeps the old rule that Space stops a playback even with the play button off at the end.

The step size now comes from tsMesures->frameStep(). The key filter compares against tsMesures->table() instead of StringGrid1. Properties text goes through tsProClip: showAdaptation for the size percentage, and showTexts for RAZProClip, showOpenClipFacts and the preview of OpenDialog1SelectionChange. The loupe centre is set through loupePnl->setCentre. The display-size code in the other file must use pnl1->pictureRoom(), moveToCorner(), fitPanelTo() and setSurfaceSize(). moveClipPanelToCorner and the scroll-bar reset it did go with it. The header loses the dozens of label pointers and the capture-rate and step widgets.

There are a few edge cases. On a one-frame clip the old code enabled Play, Last and Next and left First and Previous alone. enableNavigation(true, false) states that explicitly, which is probably what was meant. SetNavButtons keeps currentFrame < last and currentFrame > 0 as the two flags. MediaPlayer1Notify used to refresh only the current-frame label. It now passes the length too, so I need to make sure a length is in scope there. The hint text, the white background and the open-hand cursor are no longer set in openClipFile. ClipArea has to apply them when it shows an opened clip, or the panel will look and behave differently.

Also, the timeOriginChanged handler in the constructor file shrinks to ShowTimeOriginMark. Updating udt0 and lblt0 and refreshing the tables must now happen in the pages that own them. I still need to check that this really happens there.

A test should open a clip and check the frame counter and the time-origin mark after stepping. It should drive each navigation value through navigationClicked and through the keys, including Right and Left over the table, which must not step. It should check that Space stops a playback at the last frame, that a one-frame clip leaves First and Previous disabled, and that a panel drag enables "Adapter".